When a part has textures in several configurations, the published package carries the image from the first configuration in document order that has one, while the package's properties name the document's current configuration, which is also the one the host shows. The package should carry the current configuration's texture, and fall back to the first configuration's only where the current one has none. The sample part's expected request table must match.

Today FindTexture asks for the configuration count and the names. It then walks the names up to that count and returns the first texture it finds. It never asks which configuration is current. In the sample part's reporter table, Document::currentConfiguration and Configuration::name are therefore expected from a single site, CDWF3DGrWriter::GetGeneralPropsFromDoc. That is where the document's properties are read. So the image and the properties can disagree whenever the current configuration is not the first one that has a texture.

I'll have FindTexture ask for the current configuration and its name before the loop. It tries that configuration's texture first, then falls back to the loop. The loop skips the current name so it isn't asked twice. I could just move the current name to the front of the list, but I'd still have to learn it from the host. A failed request needs its own message, so TextureSteps gets a fourth message, filled in by each generator.

There are two edge cases. When no configuration is current, the old walk should stay unchanged. When the current configuration has no texture, the first other configuration that has one wins.

In this table, both requests now come from every texture generator as well as from the properties reader. The probable order of those calls is body, face, feature, face, feature, face, and finally GetGeneralPropsFromDoc. I'll list that order once and share it between the two entries, with a short comment on why. The table then pins the call order. A separate end-to-end test should check which image the package stores and names for each configuration arrangement.